Clients that read the title object's D-Bus properties through a caching proxy (GDBusProxy, sd-bus) go stale. The service only emits its own Changed signal when the title updates, so those caches never learn that Text, Segments, Tooltip and the rest have new values. The service should also announce property updates the standard way, listing only the properties whose values actually changed.

Right now TitlePublisher::publish returns early if the state is unchanged. Otherwise it overwrites m_state, and when m_published is set it emits the adaptor's Changed signal with every field. Nothing emits org.freedesktop.DBus.Properties.PropertiesChanged, and proxies that cache properties depend on exactly that signal. I keep Changed as it is for existing listeners such as the --follow tool. Next to it I send PropertiesChanged on title::kPath for title::kInterface with an empty invalidated list. To build the changed-properties map I capture the previous state with std::exchange and compare each field: Text, Segments, Tooltip, Direction, Symbol, Updated. Sending every property each time would be simpler, but it misreports what changed. While unpublished I still store the new state and send nothing.

In the follow test I add a second recorder for PropertiesChanged. After the update to "$2,350" there must be exactly one such signal, and its map's keys must be exactly Segments, Text and Tooltip. That pins down the diffing: Direction, Symbol and Updated must not appear there.